When Windows ends the session, the gauge writes its settings while the message is handled. But when Windows asks the gauge to close for an update and leaves the process running, the main loop never ends. Also, a gauge stored off every screen opens where nobody can see it. The headless window used by the tests has to support this. It must let a test fire the end of the session, report the window's size and the monitors' work areas, and let a test act while the start-up error box is up.

The headless window layer now keeps only the script, the record, a stored position and a handle. WindowPlatformInit takes nothing, and PollWindowEvent only asks the script for its next event. On the Win32 side, the end of the session calls the app's OnSessionEnd directly and the paint handler calls RepaintLastFrame. The platform layer reaches into the app by name, and a session end never turns into a close. The Win32 layer is moving to a set of WindowCallbacks passed at init. It will run sessionEnding during WM_ENDSESSION and then record a Close. The app will save at once, then leave the loop and write again only if something changed. The headless layer has to mirror that, or the tests cannot exercise it.

I store the callbacks in WindowPlatformInit. I add HeadlessEndSession, which runs sessionEnding and marks a close as waiting. It returns false when no callback was given, so a test sees that init never happened. PollWindowEvent hands out that waiting Close once before it asks the script. This matches Win32, where the Close goes into the queue after the callback. SetHeadlessWindowScript clears the flag so an earlier test leaves nothing behind. The placement code now asks for the window size and for monitor work areas. GetGaugeWindowSize returns the script's size. GetMonitorWorkAreas copies up to the smaller of the script's count and the caller's capacity, and returns how many it copied. ShowStartupErrorBox also calls an optional whileErrorBox hook, so a test can act while the box is shown. A likely case is ending the session then, which checks that nothing is saved before the loop runs.

Tests should pin down a few things. The session end saves at once with a position that moved but was not yet polled. The loop then ends with code 0 and does not rewrite unchanged settings. A session end before start-up writes nothing. A stored place inside the script's work areas is kept.